The sonar localization thread does nothing but poll: once it is started and the task is initialized, it never runs a filter step. Moving the robot past the distance or angle triggers, reaching the time trigger, or forcing an update leaves the pose uncorrected. The thread should localize in each of these cases, and report failures through the usual callbacks.

Right now runThread sleeps for 1 ms, reads the flags under myMutex, and sleeps another 100 ms when the task is uninitialized and not forced, idle, or reloading a map. In every other case it simply loops again, so localization never happens. I am moving the thread into its own source file so the whole cycle lives together. Each cycle copies every input it needs under the mutex in one go, so its decision uses one consistent set of values. It then runs either a forced update, which clears myForceUpdateFlag under the mutex, or a motion update, or a time-triggered localization. The thread's own calls stay non-virtual, because the task may be under construction or destruction while it runs.

A few details matter. Motion is measured from the last localization's encoder pose, not from the previous cycle. The time trigger needs its flag set and a trigger time above zero. Idle and reloading still win over everything else. A failed motion step retries with wider perturbation before it gives up. Because the thread now really runs next to the drawing code, findBestPoses has to build its list privately and swap it in under the mutex.

Tests should check each of these:
- crossing delR or delT triggers a step.
- a forced update runs even before initialization.
- idle or reloading skips the cycle.
- a failed time-triggered localization resets the flags and fires the failure callbacks.